The overlay registry's anonymous-namespace array is called `table`. That name says nothing about what the array holds, and readers of `closeTopmost` and `overlayTable()` have to look back to learn what it is. Give the array a name that says it holds the overlay entries, with no change in behavior.

The file keeps a fixed std::array of 17 OverlayEntry records in an anonymous namespace. Each record has an id, open and close handlers, and esc/click flags. `closeTopmost` walks the array in reverse with rbegin/rend, and `overlayTable()` exposes it as a span. The array is named `table`, which is generic. That makes code like "table.rbegin()" in `closeTopmost` harder to read than it needs to be, and the name could also collide in spirit with the public accessor `overlayTable`. I rename it to `overlays`, which says what the entries are.

This is a pure rename inside one translation unit. The array sits in an anonymous namespace, so no other file can refer to it by name and nothing outside needs updating. I leave the public `overlayTable()` function name alone, since callers depend on it. I update every use in the file: the declaration, the reverse loop bounds in `closeTopmost`, and the return in `overlayTable()`. I keep the rbegin/rend loop as is, because its comment notes that clang 14 cannot reverse this array as a view. Existing tests for Esc and click closing should pass unchanged. No new test is needed beyond confirming that the build succeeds.